The header comments for the motion and matrix log formatters still name particular desktop widgets (Memo2, Memo3, Memo4) as where the lines end up. Those names mean nothing to readers of the shared code or the command-line tool. The comments should describe what each log line is, not which widget shows it.

Two comments in this header tie the formatters to one desktop layout. FormatMotionLog's comment says the table line belongs to Memo2 and the plain line to Memo3. FormatMatrixLog's comment calls its output "the matrix log line of Memo4". The link interface in the settings header is also dropping its widget annotations (Memo1, Edit6, Label8, CheckBox4 and so on) in favour of saying what each call carries. The command-line tool and the tests use the plain versions. So these comments should talk about log lines, not memo boxes.

This is a comment-only edit. The declarations, the MotionLogLines fields and the documented formats stay as they are: the "tx&ty&tz&ax&ay&az&T & T & T & R & R & R \\" table form, the "tx;ty;tz;ax;ay;az;" plain form, and 16 column-major values each followed by "; ". For the matrix line I'll say it is written per drawn object, which matches the new AppendMatrixLog note. No behaviour changes, so no test changes follow. The existing formatter tests probably still cover the exact text.